Two line makers, the one for recursive path lines and the one for tree lines, each carry their own copy of the same logic. One part works out where a file name starts in a recursive line. The other finds where the name ends, and it skips building the line when the path and name are plain ASCII. Keep one shared definition so the two makers cannot drift apart, and leave their behaviour unchanged.

Today the PathLineMaker constructor computes nameStart_ inline. The value is the folder size, plus one unless the folder already ends in '/', or -1 when the folder is not plain ASCII. TreeLineMaker's constructor repeats that same expression for path_. The add methods also share logic. PathLineMaker::add takes the fast path when nameStart_ >= 0 and the name is plain ASCII, and otherwise calls make to get nameEnd. TreeLineMaker::add does the same test but builds a throwaway std::string through recursiveFileLine. If one copy gets fixed and the other doesn't, the two listings would report different name ends.

I'll pull both pieces into free functions declared next to recursiveFileLine, so both classes can use them. One gives the plain start, the other the name end given that start. The shared fallback calls recursiveFileLine directly, not PathLineMaker::make, because make is a member and the tree side has no such object. I need to confirm make fills nameEnd exactly as recursiveFileLine does. Edge cases are a folder that ends in '/', a non-ASCII folder that gives -1, and a non-ASCII name under a plain folder. A test should check that, for these cases, the computed nameEnd matches the one recursiveFileLine reports.